The bilateral filter driver only builds bordered sides for one-channel float images. For 8-bit data, or for three channels, any border other than all four sides in memory makes it return a bad-context status and write nothing. It should border every layout a spec can describe (8-bit or float, one or three channels) with each border kind. For 8-bit data, the constant border's float values should become bytes using the same rounding as the filter's results. A missing value pointer should mean 0.

Today `prim_filter_bilateral_driver` runs the kernel straight over the image when all four sides are in memory. Otherwise it bails with `prim_status_bad_context` unless the data is float with one channel. The `bordered_source` it builds gets only the source pointer, step, width, height, border kind and the raw `border_value` floats. It carries no sample size and no channel count, so it can only copy one-channel float borders. To cover the other layouts I pass the element size (4 for float, 1 for bytes) and `spec->channels` into `bordered_source`. Its definition and the border copies behind it still need a look, to be sure they handle one or three channels of either width.

The constant kind is the awkward part for 8-bit data. Its values arrive as floats, but the border copies write samples, so each value must become a byte first. I want exactly the rounding the kernels apply to their output: add 0.5, clamp to [0, 255], truncate, with NaN giving 0. The u8 branch of the kernel already does this inline, so I move it into a shared `to_byte` helper that both places call. That way they cannot drift apart. The converted bytes go in a small local array of three, enough for the channel counts allowed. A null `border_value` stays null and keeps meaning 0.

The header comment on the driver must also drop the -13 caveat and describe the new behaviour. The test should cover every layout and radii 1 to 3. It should use sizes both at least 2r + 1 and smaller, so that both the edge-strip path and the single bordered-image path run. It should go through every border kind, partial in-memory mixes, and a null constant pointer. Each result should match the kernel run over the extended image, and the destination bytes past each row must stay untouched. Values like 120.6, 130.4 and 110.5 should pin the rounding to 121, 130 and 111.